Every command source in the quillet-cli tool defines its own helper with the same name and signature, int Usage(QTextStream&); the main entry point has one too, taking an extra exit code. Because the name is shared, these files probably cannot be compiled together in one translation unit, and a backtrace or search does not say which command's usage text is meant. Each command's usage helper should have its own distinct name, and the output and exit codes should stay exactly as they are.

Today each command file (image convert/thumb, capture, effect, render/info, package, transform, gallery, print) has a local Usage(QTextStream&) that writes that command's usage lines to err and returns a usage code. The print file shows this code as UsageCode, and the image file probably does the same. Main has Usage(QTextStream&, int), which it calls with out and 0 for help and with err and 2 otherwise. Several of these sit inside anonymous namespaces. That keeps them apart at link time, but in a unity build the separate anonymous namespaces probably merge, and two bodies with the same signature would then clash. I could wrap each file in a named namespace, or leave some files out of unity builds. A shared helper that takes the usage text would also work, but it moves the text and changes more code. Prefixing the name with the command's area (ImageUsage, CaptureUsage, EffectUsage, DocumentUsage, PackageUsage, TransformUsage, GalleryUsage, PrintUsage, CommandsUsage) is the smallest change and makes each one obvious when searching.

Every call site has to change in the same step. Once no plain Usage is left anywhere, a call I miss fails to compile instead of quietly binding to another file's helper. The bodies, the text and the return values do not change. Tests should check that a bad invocation of each command still prints that command's own usage text and returns its usage code. For example, convert with a single argument should print the convert usage lines. The help command should still print to out and exit 0, and an unknown command should still exit 2.